The disk page manager raises its native errors with bare numeric codes scattered through the file (30385, 10462, 12290, and so on). The same code is repeated in several places, the file has no record of what each number means, and nothing stops a typo from quietly raising the wrong code. I want every code in this file to be referred to by a descriptive name, defined once alongside the other engine error codes. Every raised number, message and argument must stay exactly as it is today, because callers and tests match on these codes.

Today TKVTDiskPageManager passes integer literals straight to RaiseKVTError, to FDatabaseFile.ReadBuffer and to locked_write. Some values appear more than once. 30385 is raised from validate_header, from ReadFSMHeader and from CreateAndOpenDatabase, always with the "Invalid database header in file '%s': %s" format. 10466 and 10716 are each used in both InternalReadPage and ReadPageImage. When I read any one call site, the number says nothing about which operation failed, and keeping the duplicates in step is left to the reader.

The plan is to give each code a named constant in the shared header where other parts of the engine, such as the table page maps manager and the database file class, are getting the same treatment. I then replace each literal here with its name. The names follow the operation and the failure, for example kErrReadFSMHeader, kErrWriteEncryptedPagePart and kErrOpenLockFreeSpace. Read and write, plain and encrypted, and the open, close and page-count lock failures each keep a distinct name, because they already have distinct numbers. I need to check that every name I use exists there with the matching value; kErrReadDBHeader does not, so it has to be added with 10464, the code ReadDBHeader passes today.

The two nil-page checks in InternalReadPage and InternalWritePage raise 12290 with "Nil pointer occured". I route them through RaiseNilPointer with kErrPageManagerNilPage, the helper the page maps manager also uses for its nil checks. That helper probably produces the same message text, but I should check it before relying on it. If it does not, the message users see would change, and that is out of scope.

One spot needs care. The "in use" error in OpenDatabase raises 10462, which is the same number WriteDBHeader passes to locked_write. CreateAndOpenDatabase uses 10461 for its "in use" case. I keep 10462 in OpenDatabase, since changing a code someone may be matching on is a behaviour change and not part of this work. That means that call site refers to kErrWriteDBHeader, the constant that already carries 10462. Whether the two cases should really share a code is a separate question.

Everything else stays as it is. The conditional codes, Encrypted() ? read-encrypted : read-page in InternalReadPage and plain ? part : encrypted-part in ReadPagePart, keep the same branches with names substituted. Every message format and argument list stays the same, including the offset-plus-count argument in the page-part checks and both_names in IsKuvetraDatabaseFile and RemoveDatabaseFromExe. Some calls get rewrapped because the names are longer than the numbers, and that is only formatting.

A test should pin down the numbers, not the names. Opening a file without the signature should still raise 11289. A header with PageSize below kMinPageSize should still raise 30385 with "PageSize below 128". A negative PageNo passed to GetPageOffset should raise 10471. An out-of-range ReadPagePart or WritePagePart should raise 10476 or 10477. Opening while already open should still raise 10462. A null page passed to InternalReadPage or InternalWritePage should raise 12290 with the nil-pointer message. A compile-time check of each constant's value against the old literal would also catch a transcription slip cheaply.